The shared input and master device settings are plain globals that the UI and the device link both read and write field by field. Some callers guard them with the link lock and others do not, so a reader can see a half-updated set. I want every read and write of these settings to be consistent on its own, whether or not the caller holds the link lock, without changing device behaviour.

Today `g_inputSettings` and `g_masterSettings` are bare structs. In this view, `WriteAllPresets` saves `m_byMasterOn`, calls `MasterMuteBracket(0)`, writes the batch and then assigns the saved byte back. `OnDeviceSettingsReceived` clears `m_byNoInput` and later reads `m_bySource`. All of this happens under `g_csLink`, but the input page takes that lock only around its own small edits, and other readers such as `CollectItems` read field after field. The settings themselves carry no protection, so correctness depends on every caller remembering the lock. I am wrapping both globals so that each whole-struct copy and each single-field write goes through the wrapper's own guard. Reads use `Get()` and field writes use `SetField` with a member pointer.

In this file I keep `g_csLink` where it is. It still orders these steps against `TakeDeviceRoles`, `AdoptLoadedInput` and the batch queueing, which the wrapper does not cover. The input page drops its lock around the two-way and source edits. `CollectItems` takes one snapshot of each struct, and the apply step splits into an input part and a master part. Writes pass plain literals such as 0, so I need to check that `SetField` converts them to the field's type. A test should pin that setting one field leaves the others unchanged and that `Get()` reflects the write. The active-input tests should move to the new accessors.